While a large file is added, the component raises the zip progress event several times a second, so a host's progress bar keeps moving. Extracting a large member gives no such events, and the display sits still until the next member starts. Hosts also only ever get a percentage of the item count. With no byte figures for the item being worked on, they cannot show transfer speed or an estimate of the time left. Extraction should report progress inside a large member the way adding does. Hosts should also learn, before each of these in-item updates, how many of the item's bytes are done out of its size.

At present the zip component installs the engine's progress handler only in AddFiles. It does this on the first file, through a local SetProgressHandlerFn, and clears it on the way out. The cancel handler is separate, held by the CancelHandler RAII class. OnEngineProgress works from the adding_ record (place, count, name) to raise OnZipProgress with a percentage between the previous file's value and the current one. Extract and Extract2 never install the progress handler. That is why a large member extracts silently. The engine already hands OnEngineProgress both done and total, but the component throws the byte counts away.

I want one handler object that installs both the progress and the cancel callbacks and removes both in its destructor. I'll rename CancelHandler to EngineHandlers and have Install fetch SetProgressHandler alongside SetCancelHandler. I'll keep the existing catch of EngineMissing, where a missing engine simply leaves nothing installed. AddFiles then loses its hand-rolled setProgress variable and the explicit reset in its catch block, because the destructor already covers every exit. The extract paths can use the same object. The alternative is to copy the manual progress install into each extract routine. That would repeat the cleanup on every error path, which is the very thing the RAII class exists to avoid.

The per-item record has to serve both directions. I'll make it ItemInProgress with an unpacking flag and call the member working_. OnEngineProgress can then pick OnUnzipProgress or OnZipProgress. When place is 0 we are outside the per-item loop. Engine callbacks then, for instance while the archive is written at the end, should probably raise nothing, as today. The extract loops need to set working_ before each member and reset it on every exit, as AddFiles already does.

For the byte counts I'll add a new event, OnItemBytes(done, total), with dispid 8. It is raised right before each in-item progress event and only for those. The event before each item carries no bytes. I'm choosing this over changing the OnZipProgress and OnUnzipProgress signatures, which would break existing hosts and the dispatch layout. The default implementation is empty, so hosts that ignore it are unaffected. The progress handlers in the host layer can cache the pair and hand it to ShowItemProgress, then clear it, so a later item-level event shows 0 and 0 again. The header comment describing the event order needs updating to cover extraction and OnItemBytes.

Tests should pin down the sequence for both zipping and unzipping a small item then a large one. Each item's own event comes first, then pairs of bytes and progress events. Within these, done strictly rises and stays at or under total, total equals the large item's size, and the percentage runs from 50 up to at most 100 with the large item's name. DoEvents should be counted once per item plus once per pair. The completion event comes last.